Walking the frames of a large MP3 file is slower than it should be. Each header is decoded and then the walk stalls while the next block of the file is read from disk. The walk should overlap disk reads with decoding, so that long files are cut and scanned faster and give the same results as today.

Today `TMPGFile::ReadHeader` decodes one header, advances `FrameCount`, sets `StartSample` and `EndSample`, and clamps `DataLength` to what remains of `AudioSize`. It never tells the input where it will read next. Whenever the buffer runs dry, the walk therefore waits on a synchronous read. The input file is getting a background read-ahead, and I want the walk to give it a position hint, probably through a prefetch call on `input_`. Guessing the next block's offset from buffer sizes alone would be cruder. The frame just decoded is a better guide: a header a fixed number of frames on sits near the current position plus that many frame lengths. I'll use 16 frames. The hint only steers what gets read early, so a guess that is off costs at most a wasted read, not wrong data.

The call belongs after the header is accepted and before the last-frame clamp. Near the end of the audio, the hinted offset can pass `AudioSize` or the file end, and I still need to check that the input tolerates that. The fault test for a source cut short mid-run needs more frames now, enough to outrun both the buffer and the blocks read ahead. Otherwise the new end would never be met on disk. The test should still show that the walk stops at the new end, whether 4000 frames or none are kept.